PDF417 geometry today hands painters one rectangle per bar across every row. For large symbols that means a long list of rects for each draw. Instead, the symbol should describe its modules as packed rows that every painter can read. The output on screen, in bitmaps and on pages must stay identical.

Right now Pdf417Geometry uses a row helper that turns each codeword pattern, and each start and stop width string, into runs of dark modules. It pushes each run of a visible row as a TModuleRect into g.rects, positioned at quietX plus the column and at that row's top. This gives a huge rect list that matches the rows exactly. I'll write each row into a bit row of TSymbolGeometry::stacked instead, where column c is bit c % 8 of byte c / 8. The codeword pattern gets reversed into module order, and g.stackedRowHeight is set to rowHeight / moduleWidth. Then rects stays empty, and painters take the dark runs of each row as bars. The header comment should say that it gives stacked rows now.

Something has to expand the runs for callers that still want rects, and StackedBars does that. Rows with no height must still check every codeword and throw "Invalid Codeword". Tests should check that rects is empty, that stacked.rows equals the row count, the row height, and that the bar count and bounds from StackedBars are right. They should also check that both the pixel path and the shape painter match the component's bitmap.